The retry in load_committed, for when a segment file vanishes mid-load because a newer commit cleaned it up, has no test. The race can't be reproduced on demand because there is no way to act between the manifest read and the segment load. Tests need that point of control to pin down the retry count, its bound, and that other errors are not retried.

Today load_committed takes a manifest and an optional previous view. It loops over attempts, picks reusable segments when can_reuse allows, and calls load_segments directly. A NotFound from a vanished file sends it to a newer manifest and another attempt. Because load_segments is hard-wired, a test has no way to make a writer commit and delete files at exactly the moment between the reader's manifest read and its load. So the retry path and its bound go unexercised.

I keep the existing three-argument overload as a thin forwarder that passes load_segments. Production callers stay unchanged. I add a fourth overload that takes a SegmentLoader, a std::function with load_segments' signature, and the loop calls it in place of load_segments. The header needs the functional include. Tests should check that a loader racing three times ends on the fourth call with the newest commit's data, that endless racing stops after a bounded number of calls with NotFound, and that a non-NotFound error returns after a single call even when the manifest has changed.